Paint tests in the Windows harness only check a few sampled pixels, so a drawing change that misses those samples goes unnoticed. I want a way to compare an entire rendered paint against a reviewed value kept in the repository. When the paint differs, or no value is stored yet, the test should fail and print the exact entry to store once someone has looked at the new paint.

Two smaller fixes are also needed. The frame fixture should set up the frame globals the same way program start-up does. The harness should stop building its own copy of a DIB header.

Start-up now assigns the created frame to both `application_window` and `window_main`. The harness's `create_frame` still assigns only `window_main`. The close rule in the framework tests is now phrased in terms of `application_window`, so the dispatcher probably looks at that global. If so, a fixture frame would not be treated as the application window when it closes, and tests would see different behaviour from the real program. I'll make `create_frame` chain the same double assignment as `start_up`, and note it in the harness header's description of SetUp.

`dib_surface` fills a `BITMAPINFO` by hand: 32-bit, `BI_RGB`, negative height for top-down rows. The view code does the same, and both can use `dib_info_bytes` from the pixel store. That helper accepts a negative height, and its test now checks that case, including `biSizeImage` counting every row. I'll pass it `pf32bit` with an empty palette and reinterpret the returned bytes as a `BITMAPINFO` for `CreateDIBSection`. The vector lives only through the call, which is enough because the DIB section copies the header. Nothing else about the surface changes.

The main work is the whole-paint check. Storing reference bitmaps would mean binary files and an image diff step. A 64-bit hash per paint fits in a plain text file that reads well in review. I'll use FNV-1a: it is simple, deterministic and has no dependencies. The width and height go into the hash first, so two paints with the same pixels but a different size give different values. For each `bgrx` value I feed only the low three bytes. The X byte is not part of the colour and may not be reliably zero on every path, and hashing it would make values unstable for no visible reason. The hash walks the whole `bgrx` buffer.

The table lives at `tests/win/paint_hashes.txt` under `ONDRELLE_SOURCE_DIR`. I open it with `windows_path` and `_wfopen`, so a source path with non-ASCII characters still works. Each line is "name hash". I trim trailing CR and LF so the file survives line-ending conversion, and skip blank lines and lines starting with '#'. I split at the last space, so names may contain spaces. The line buffer is 512 bytes, which is plenty for these names. The table is read once into a function-local static, so many paint checks in one run do not reread the file. If the file is missing, the table is simply empty and every check reports the line to add, which is also how a new paint gets recorded.

In `expect_paint_hash`, a name missing from the table is reported with `ADD_FAILURE` and the check returns, so the test goes on. A differing value goes through `EXPECT_EQ` on the hex strings. Both messages print "name hash" ready to paste, with the hash as 16 lowercase hex digits to match how the values are stored. The header documents both functions next to `render_paint`.

Tests should show that `pixels_hash` changes when one pixel's colour changes, and when the size changes with the same pixel data. It should not change when only the X byte differs. The paint tests can then call `expect_paint_hash` with a descriptive name, once their stored values have been checked by eye.